The main-form save tests set up the range dialog's answer by hand in three places. Each time they fill in the start and end address fields and accept the dialog. The three copies have already drifted apart: one casts the dialog argument to the range form, and the others reach the rig's range form through a reference capture. I want a single way to say "the range dialog closes with OK after these entries", so each save test reads as the range it uses. This matches the tidying under way in the other test rigs.

At present TFormRig points SpeichernUnterForm at its own RangeForm and leaves Scope.ModalAnswer for each test to set. SavingWritesTheRangeAsRecordsWithCrLf installs a lambda that static_casts the QDialog& to TSpeichernUnterForm and sets StartadresseMaskEdit and EndadresseMaskEdit to "0400". SaveRejectsBadRangesAndReportsUnwritableFiles installs a capture-by-reference lambda once per bad range and again for the unwritable-file case. All three copies end by returning QDialog::Accepted. Apart from how they reach the range form, the only thing that differs between them is the pair of strings, so a rig helper that takes start and end is the obvious step.

The helper should write into the rig's RangeForm and not cast the dialog argument. The rig's constructor already makes RangeForm the form that the save path shows, so both approaches reach the same object, and using the member avoids an unchecked cast. The capture needs care. The old loop version captured `r` by reference and was only safe because the trigger ran inside that loop iteration. The helper will copy both QStrings into the lambda, with `this` captured for RangeForm. That way the answer stays valid after the caller's strings go out of scope. Capturing `this` is fine because the rig outlives every trigger in these tests. I keep the result as int(QDialog::Accepted) so the save path sees the same outcome as before.

Nothing in the production code changes. The test bodies keep their assertions exactly as they are. The first test still expects no messages and one file request for "0400"–"0400". The bad-range loop still expects a single "Fehlerhafte Eingabewerte!" message each for "0800"/"07FF", "04G0"/"07FF" and "04"/"07FF". The unwritable path still uses "0400"–"07FF". The part between the loop and the unwritable case, where the tests expect no messages or file requests, does not go through the helper, so I leave it alone.

The change should leave every existing expectation passing. In particular, the loop must still produce exactly one message per bad range after Messages.clear(). That is the check that would catch a helper that sets the wrong field or captures stale values. I won't add new assertions. The point is that the three call sites now state only their range, and any later save test can reuse the helper.